The store names every message it writes with a unique name that carries the writer's process id and this host's name, but nothing can read that back. Other parts of the store need to tell, from a message's unique name alone, which process on this host wrote it. They also need a clear "not ours" answer when the name came from another host or another program. In the same file, the modified UTF-7 mailbox-name codec should use the store's own Base64 helpers, not hand-managed GLib buffers. Mailbox names must still encode and decode exactly as they do today.

Today NewUniqueName builds a name of the form seconds, then ".M" and the microseconds, "P" and getpid(), "Q" and a per-process counter, "R" and eight hex digits of g_random_int(), then a dot and the host name. The host name comes from gethostname and is rewritten character by character into safeHost before use. All of that host handling sits inline in NewUniqueName, so nothing else can produce the same host string the name was built with. The reverse direction, recovering the pid, needs exactly that string. Some caller probably wants to decide whether a file's writer is still running, and a pid only means something if the name came from this host.

I'll pull the gethostname-and-sanitise code into a private HostPart() in an anonymous namespace. NewUniqueName will call it, and so will the new WriterPidOfUnique. I considered re-deriving the host check with a looser comparison, or just parsing the pid and ignoring the host. Both fall short: a pid taken from a name written on another host is meaningless, and comparing against anything other than the exact sanitised form would reject our own names whenever the host name holds a character that gets rewritten.

The parser needs to be strict, so "0" comes back for anything that isn't one of our names. It finds ".M" and requires it past position 0 with only decimal digits before it. It then looks for 'P' after that point, 'Q' after the 'P', 'R' after the 'Q', and the first '.' after the 'R', bailing out as soon as any of them is missing. Everything after that dot must equal HostPart() exactly. Because the random field is hex, the first dot after 'R' is the host separator even when the host itself has dots. A name that still carries the ":2," info suffix won't match the host, so callers must pass the bare unique part. An empty host also yields 0. The pid text between 'P' and 'Q' must be non-empty, all digits, and at most 9 characters, so std::stol cannot throw or overflow.

Separately, DecodeModifiedUtf7 and EncodeModifiedUtf7 call g_base64_decode and g_base64_encode and free the results by hand. I'll switch them to DecodeBase64 and Base64 from store_util.h so the store has one Base64 path and no manual g_free of Base64 buffers. Decoding now yields a std::string, so each byte must be cast to unsigned char before shifting into a UTF-16 unit. Without the cast, bytes at or above 0x80 would sign-extend and corrupt the high half. An odd trailing byte is still dropped by the k + 1 < size bound. I still need to check how DecodeBase64 treats malformed input, because g_base64_decode is lenient and mailbox names from other clients can be sloppy. The padding added before decoding and the stripping of '=' after encoding both stay as they are.

The header needs the new declaration with its "0 when not ours" contract. Callers that decide a writer is gone will need a look to make sure they treat 0 as "unknown", not as a pid.

Tests should pin down several cases. A name from NewUniqueName must give back getpid(). The same name with another host suffix, a non-digit prefix, a missing P/Q/R marker, an empty pid, or a ten-digit pid must give 0. A name with an info suffix must give 0. Non-ASCII mailbox names, including ones whose UTF-16 has bytes of 0x80 and above, must round-trip through the UTF-7 codec unchanged.